Reading the VIB unit text of a record (APPVIBUnitAsc) still does more work than it needs to. Each call builds a full, newly allocated VIB description and then cuts a second string out of it, even though the caller only wants the short unit inside the first brackets. This member can be read for many records of every interpreted telegram, so the extra allocations add up. The unit it returns must stay exactly as it is today: the text inside the first "[...]", or the whole text when there are no brackets.

At present APPVIBUnitAsc calls VIBText(answer, record, false). That returns a fresh std::string, and UnitPart then takes that string by value and narrows it with substr twice, so one read can allocate several times. Only the bracketed unit is ever handed back. This member is read per record, and other code nearby is already reusing telegram buffers per channel and layout buffers per thread, so this is one of the allocation hot spots still left on the decode path.

I plan to make UnitPart take a std::string_view and narrow it with remove_prefix and substr, with only one std::string built at the end. A new helper, VIBUnitText, fills a thread_local std::string through VIBInterpretInto and passes that buffer to UnitPart. The buffer keeps its capacity across calls, so in steady state only the returned unit allocates. I need to check that VIBInterpretInto replaces the buffer's contents rather than appending to them, or stale text from an earlier call would leak in. A thread_local buffer is safe here because UnitPart copies out of it before returning. I am leaving APPVIBUnitAsc4 on the old path for now. It still works, because VIBText's std::string result converts to a string_view.

The edge cases must behave as before. "[" as the last character leaves the text unnarrowed, because the open + 1 < size check stays. No "]" keeps the tail after "[". No brackets returns everything. Tests should compare APPVIBUnitAsc against UnitPart(VIBText(...,false)) for bracketed, unbracketed, trailing-"[" and plain-text VIBs, and should read two records in a row to prove the reused buffer carries nothing over.